A command that opens a dialog, such as change_workspace, ties up a task-runtime worker for as long as the user leaves the question unanswered. With a single worker, as on a one-processor machine, nothing else runs in that time: validate_workspace and palette searches hang. An open question should hold no worker, even with two open at once. The test host also needs a way to choose its worker count.

The dispatcher side is being reworked. run_command will return a Later, and a waiting body will resume as a task of its own, so it no longer blocks a worker. The test helper CommandHost always builds its Runtime with RuntimeOptions{2, 2} in a member initializer. With two workers, one parked dialog still leaves a worker free, so a test cannot show the starvation. I will add a workers parameter to the constructor, defaulting to 2 so current callers keep the same setup. The runtime will be built in the constructor's initializer list as RuntimeOptions{workers, 2}, which keeps the blocking pool at two. The member default goes away, as the constructor's initializer list now builds the runtime.

WorkspaceCommands::start will pass workers through. The new test uses one worker. With a change_workspace dialog open, it checks that validate_workspace and palette_search still answer and that the pending call is still unsettled. It then opens two dialogs at once and checks that a third call is still answered.